The test suites carry too much weight for what they check. Header and per-test comments run to two or three lines and restate what the test name and code already say. Helpers like Counter carry comments that only repeat their one-line bodies, and a few tests add little beside their neighbours. Everywhere, including the signal recorder tests, comments should be one line at most. Comments that only echo the code should go, and low-value tests should be dropped. The suite should stay as strict on the behaviour that matters while being quicker to read and maintain.

The signal recorder tests open with a two-line description of the recorder: only changes, stamped with simulated time and instruction number, a full ring folding old events into the origin, and instruction start times. Counter carries a comment, "Let W1=W1+1 forever", that says exactly what its single builder chain already spells out. The tests ReadsKeepTheirKindWithoutAPanel and GoingBackBeforeTheKeptEventsStartsAfresh each have a two-line preamble. I can say every one of these in one line without losing the point. I keep the parenthetical that time never runs backwards, because that is the reason the future gets replaced.

ChangesFromOutsideAreStampedWhenTheyHappen steps once on an Input 6 / Pause 30 program, clicks input button 6, and expects one port-word event at 1000 µs, instruction 1, value 0x0040. The rule it checks is the one the first test already states in its name: events are stamped with the step's simulated time and instruction number. I judge it the least valuable test in the file and drop it. Before I do, I still need to confirm that a click from outside the program, landing between steps, gets stamped somewhere else in the suite, perhaps through the soak's random clicks. If nothing else covers that path, it deserves to stay.

The same pass runs across the sibling suites, and the approach is the same in each. I trim multi-line comments to one line and delete comments that just restate a builder chain. I also delete a handful of cases that repeat what nearby rows or tests already show. I don't merge or rewrite the tests I keep, because rewriting would risk changing what they assert. That is the reason for shortening prose and removing whole tests rather than refactoring them. The kept tests' bodies and expectations stay as they are, apart from the cases and checks dropped from them.

No new behaviour needs pinning here. The remaining recorder tests must still compile and pass with their expectations unchanged. Those include stamping, sound timing, texts surviving a ring wrap, the origin of a full ring, headless reads, and going back before the kept events.